When the system ends the wallet editor, or it stops in some other way, pending corrections are lost. The window should keep unsaved corrections so they are offered again at the next start. An ordinary close that the operator confirms should drop them. The wallet window tests also need to cover this. One test process must be able to open a window that another process reopens later, and the test must see what the window offered while it was opening.

The test helper TWindow is built only from a TTestDatabase and calls db.Configure on the connection. It then clears Shown once the window is active, so anything the window showed while opening is thrown away. For recovery that is the wrong way round. The offer of recovered corrections comes exactly at opening. A child process that simulates the system ending the program has no TTestDatabase of its own, only a connection string and a password. So I am adding a constructor that takes the database string and the password and sets Database, User_Name "client" and Password directly. The existing constructor delegates to it using db.DatabaseString() and db.ClientPassword(). This probably stays equivalent to Configure for the client account, but I still need to check that.

I am keeping the opening messages in ShownAtStart instead of just not clearing them. That way Shown1 and the later assertions still see only what happens after opening. Tests should pin down three things. A window closed through EndKeepingCorrections in one process shows the recovery offer in ShownAtStart when the next one opens. A confirmed ordinary close shows no offer. The offer shows up only once, since ButtonSelectClick goes through OfferOnce.